Users cannot keep particular address ranges, such as a home LAN subnet or a single host, on the local network while the tunnel is up. The CLI needs a repeatable `--exclude CIDR` option for both `connect` and `network-config`. Used by itself on a running tunnel, it must change only the excluded ranges and leave DNS, routes and MTU exactly as they are.

Right now `network-config` always sends `dnsServers` and `routes`, as empty arrays when no flags are given, and adds `mtu` when it is set. A request that only changes excluded ranges would therefore wipe the tunnel's routes and DNS. The CLI needs to gather the `--exclude` values and add them as `excludeRoutes`. When exclusions are the only thing given (no `--dns`, no `--route`, no `--mtu`), it should leave out `dnsServers` and `routes` entirely. The daemon side can then see those keys are missing and treat the request as "replace the excluded ranges only."

If any other flag is present, the request keeps its current full-replace shape and carries `excludeRoutes` alongside. For `connect`, the values go into `params` as `excludeRoutes`, just as routes and DNS do. The CLI tests should pin three requests: exclude alone, producing exactly op plus `excludeRoutes`; exclude together with `--dns`, where `routes` still appears as an empty array; and `connect` with exclude, placing it under `params`.